The Play Online screen lets a player host or join a game, but there is no way to watch someone else's match. The screen should offer watching a game by its host's address or code, live from the start, so spectators can follow a match.

Today the Online screen's lines run Port, Host, Address, Join, Games on this network, Meeting server, Back. Choosing Join with the address empty gives a message; otherwise it sets the join step. To support watching, I'm adding a "Watch a game" line right after Join. It takes the same typed address or code, and the same empty-field message applies. The only difference is that the options record that this is a watch. I put it beside Join rather than making it a toggle on Join's line, because it is then one keypress away and reads plainly. The catch is that every line below Join moves down one, so the meeting server index goes from 5 to 6.

Tests that navigate by key presses rely on those counts. The keyboard-driven code test in this file reaches the meeting server with Down presses. Now it needs one extra Down to pass Watch, and going back to Join takes Up twice before Return. Its tap timings shift to match. The text-field tests change their loops from three to four steps. The test should still pin down that a code typed here goes to the meeting server typed there.